Today the GPU test program only shows live frames and timing. Nothing records what each fragment of a test-mode frame did: its order, its timing, its subgroup. So you can't inspect rasterization order or overdraw for a given setting. I want to capture one frame as test mode draws it with the current settings and look at it in the window, then go back to live. The capture should not disturb the live program, the window or any setting. I also want a command-line way (--capture DIR) to write the capture's files to a directory for scripts, with an exit status. When a capture can't be made, a single line should say why.

GLAppGPUTest's display path does everything in one go: it chooses the framebuffer, sets state and macros, binds the live program, sets the frame uniforms, runs the active test inside the frame timer, writes the frame report and draws the tweak bars. A capture needs that same GL work, but drawn into the recorder's off-screen framebuffer with the capture build of the shaders. So I'll split out a drawFrame step that both the live display and the capture call. Copying the test drawing into a separate capture path would drift from what test mode really draws, and a test will check that the capture covers exactly the pixels the test-mode frame draws. Fast mode has to be off for the capture, and the live program must come back bound afterwards.

On the app itself I'll add recordCapture, which returns a FragmentCapture or throws CaptureError with one line. takeCapture wraps it for the `o` key: it shows the capture and prints its findings, or prints one INFO line. writeCapture is for --capture DIR and returns 0, or 1 after one line on stderr. captureShown lets display switch to a drawCapture path: the capture view, then the bars, then the swap. The recorder and the CaptureView are held by unique_ptr and forward-declared, so this header stays light. The recorder is created lazily at the first capture, so a context that can't capture costs nothing until someone asks.

Edge cases I need to handle: contexts without enough capture support should refuse cleanly. Loops set to zero must still produce a capture. Hiding the view must leave the live frame unchanged. Tests should check that the covered pixels match the test-mode frame, that settings and the bound program survive a capture, and that the exit codes and messages from writeCapture are right. The main function's argument parsing and the key table still need looking at to wire in `--capture` and `o`.